A first deploy to a panel fails because the project's folder does not yet exist there, so the project files have nowhere to be copied. The copy step should make sure that folder exists on the panel, so a fresh panel deploys without manual setup.

Today BeginCopy sets the copying state, resets cursor_ and goes straight into CopyCurrentFile. Each file's target comes from RemoteProjectPath, which joins PanelFolder() plus kProjectFolderOnPanel with the relative name. Nothing makes that folder first. On a panel that was never deployed to, the first file copy probably fails because its parent directory is missing. I want the folder made at the start of the copy. I'll add a RemoteProjectFolder helper built from the same PanelFolder() plus kProjectFolderOnPanel, with the trailing backslash dropped, so a folder path and the file paths cannot drift apart.

In BeginCopy I post a copy of projectFolder_ to that path before the per-file loop, passing nullptr and not waiting for an answer. That relies on the deploy thread carrying out requests in the order they are posted. I still need to check that PostCopy of a directory actually creates it, and that it is harmless when the folder already exists. The header gets the declaration and the file comment gets a note. A test should start from a panel with no project folder and check that the first deploy copies all files. It should also check that a second deploy still succeeds.